The source tree does not follow one formatting style. Some files put short function bodies on a single line and others expand them. Include blocks are out of alphabetical order in places. Trailing comments are aligned by hand, inconsistently, and long initializer lists are wrapped by hand. This makes diffs noisy and reviews slower, because every edit tends to reflow a neighbour. We want the code reformatted to match the project's formatter configuration, so that running the formatter on any of these files leaves them unchanged. Behaviour must not change at all.

The path helper file works, but its layout drifts from the formatter's output in two ways. First, "paths/PrivateDir.h" is included ahead of "base/Clock.h" and "base/Errors.h", so the include block is not sorted. Second, a string of one-liner definitions keep their body on the same line as the signature. These are withSep in the anonymous namespace and AppPath::getAssetsDir, getImageDir, getWorkRoot, getRestoreDir, getUnzipDir, getBackupDir, getBackupDirSub and getBackupAssetDir. The longer functions, such as ensureDir, ensureWorkDir and getBackupJsonPath, already put braces on their own lines. The one-liners are simply the odd ones out. The formatter's settings probably forbid short functions on a single line, and that is why each of them now needs expanding.

I could touch these by hand, but that only fixes what I happen to notice. Running the formatter over the tree is the better route, because it settles every file the same way and keeps future edits from reintroducing drift. The same pass therefore reaches further than this file. It realigns the trailing comments in the AppPath header to the tightest common column within each block. It moves "base/Clock.h" into sorted position in the backup/restore test. It splits isDsStore and setInflateLimit in the archive code onto several lines. It rewraps the long initializer lists in the test-data generator and realigns the levelFor extension list. It also joins the add lambda's body onto the last line of its parameter list in the restore test.

Nothing semantic may move. Every expanded function must return exactly the expression it returned before. For example, getBackupDirSub must still call ensureWorkDir with getBackupDir() and "backup/", and getWorkRoot must still pass withSep(getTempDir()) to PrivateDir::ensure. Reordering includes is the one change that could in principle matter, since it would break a header that silently relies on something an earlier include pulled in. So each header needs to stand on its own. I will rebuild to confirm, and if a header turns out not to be self-sufficient, I will fix that header rather than pin the include order.

For testing, the existing suites should pass untouched. The backup/restore tests in particular exercise these directory helpers and the archive layout. Beyond that, the real check is idempotence: a second formatter run over these files should produce no changes. That is probably worth wiring into CI as a format check so the tree stays consistent.